The report leaves can only be fed a live table and its entries. Each leaf reads its values straight off a TTableEntry or TTable. The report generator walks archives and open table lists, and it wants to count entries without keeping every table object loaded and without doing the per-leaf header lookups again and again. Report leaves should also accept a lightweight, already-resolved description of an entry and its table, and count it exactly as they count an in-memory entry. Callers that still pass live tables must keep working unchanged, and they must get identical sums.

At present every leaf class in this header (order leaves, void leaves, pay leaves, the cash leaf and the balance leaf) has an addEntry that takes a TTableEntry pointer, and order leaves also take a const TTable pointer. The constructors take the same pointers and copy fields out of them by string key. The code also carries small helpers that each read a live table or entry: a tableValue that falls back to the table's creation record, hasPays and hasComponents. TRepVatRate keeps its net and VAT in two private doubles, m_net and m_vat, beside the named sums the base leaf already has.

The need comes from the report generator. It iterates tables and wants to resolve an entry's and a table's values once, then hand those resolved facts to the nodes and leaves. With leaves bound to TTableEntry and TTable, the generator has to keep the full objects around and re-derive values, including header fallbacks, per leaf. So I am giving every leaf a parallel entry point, add, that takes a TEntryFacts and, where the leaf needs the table, a TTableFacts. Each constructor gets a matching facts overload. I am forward-declaring both facts classes here so the header does not pull in their definitions.

One option is two full implementations per leaf, one for pointers and one for facts. That would let the two paths drift. Instead the facts path becomes the only implementation. The old addEntry on each base leaf builds a TFactsOf from the entry and table and forwards to add. The old constructors delegate to the facts constructors. The derived leaves stop overriding addEntry and override add instead. A new add in a derived class does not hide the inherited addEntry, which has another name, yet each of these derived classes gets a using-declaration for its base's addEntry so pointer callers still resolve. There is also a name clash: TReportLeaf already has an add(count, amount). Inside the order leaf the call has to be qualified as TReportLeaf::add, or name lookup finds only the order leaf's own add.

TRepDepartment does not fit the pattern neatly. From a live entry it reads "department" and "depname". On the facts path, the department an entry counts in may be resolved by the caller, so that overload takes the department number and name explicitly. For TRepVatRate I am dropping m_net and m_vat and reading net and vat from the named sums "net" and "vat" through doubleSum. That keeps a single store, so merges and exports see the same values the accessors return. addVat and the add override need checking so they write into those sums.

Edge cases follow from the current behaviour. An order or void with count 0 must still not be taken. A voided pay must still be skipped. A null table must behave like the old null pointer: outOfHouse falls back to false unless the entry has its own "isvatoh". A TRepOrder built with a null TTableFacts must copy no header fields. The header fields of a table whose own record lacks a key must still come from its creation record. Before, tableValue provided that fallback, and now TTableFacts probably has to. The node classes need the same treatment, along with readList and readSummary in the report class, which now fill one reused TTableFacts per table.

Tests should feed the same entries through addEntry with live tables and through add with facts, then compare count, amount and every named sum per leaf. For TRepVatRate they should show that net and vat survive a merge. They should cover count-0 orders, voided pays, and takeaway decided by the entry versus by the table. They should also cover header fields taken from a table's creation record.